Running the download from a timer works, but setting up that daily run is left to the user, by hand. Nothing tells whether it is switched on, when it next runs, or how the last run ended. When a headless run finds a later update on one of the pages of interest, nobody hears of it. The command line should switch the daily check on and off with `--schedule on|off|status` and report its state. A run that brings news should say so and let the user get to the list, which `--pages-list` should open directly.

Today the command line has one command, `--download`. `commands()` pairs its option with `download`, and `main` calls `chosen->run(parser)` for the option it finds. Anything else goes to `showWindows(arguments.mid(1))`. `download` wires stdout and stderr into `ConsoleDownload::Io` and returns whatever `ConsoleDownload::run` returns. The outcome of the run is thrown away apart from that status. That is why a timed run cannot tell anyone about news: the information never leaves `run`.

The download side now collects `UpdateRun::News` in the outcome, and `ConsoleDownload::run` takes an optional list to fill. So `download` passes a list and gets it back. After `run` returns, it hands the list to `NewsNotice::tell` with `QCoreApplication::applicationFilePath()`, and prints any text it gets back. The order matters. `run` holds the run lock, and the notice may wait for a click. Telling afterwards means a user who leaves the notice open does not block the next run. The status returned stays the download's own, whatever the notice does. Passing the program's path probably lets a click start this same program with `--pages-list`. That is also why `--pages-list` is a command here: it does nothing itself and hands `--pages-list` to the windows.

`--schedule` takes a value: on, off or status. Any other value is a usage error, so it needs `badUsage` and the usage text. Widening `Command::run` to take the text as well is simpler than a global or building the parser twice. The download command then becomes a lambda that ignores it. The schedule handler also needs its own option to read the value, so I build the option once and capture it. `schedule` is defined after `badUsage`, so it needs a forward declaration before `Command`.

For status, when `Schedule::status` says scheduling is not available, I print the message `Schedule::switchOn` gives for an empty program path and return Failed. This relies on switchOn reporting that case without touching anything. That still needs a look in the schedule code before I lean on it. Otherwise I print on or off, the next run if it is known, and a line about the last run from `DownloadLog::lastRun`. That line covers three cases: no run logged yet, a run that started but never ended, and an ended run with its result and exit status. on and off print the result message to stdout or stderr, depending on `ok`, and map to Completed or Failed.

The settings window gets a checkable menu entry for the same switch. It passes the `vellumark` executable in the program directory, while the command line passes its own path. These must name the same program, or the two ways of switching on would schedule different things. The window rereads the state when it is activated, since the command line can change it meanwhile.

Tests should cover the following. A wrong `--schedule` value returns BadUsage and prints the reason plus usage. Status prints the on/off line and adds the next-run line only when it is known. The last-run text shows each of its three forms. `--download` returns the run's status whether or not there is news, and prints nothing extra when the notice text is empty. `--pages-list` reaches the windows with exactly that argument.